Filters and decryption readers that keep their state in a single heap block each wire up the same allocate, create, free-on-failure and free-on-close dance by hand. Every new filter copies it and risks leaking or double-freeing the state. A shared way to hand a heap context to a reader is wanted.

Today `make_filter` and the RC4 branch of `crypt_stream_reader` each allocate a context, call `reader_new`, free the context if that fails, and set `r->close` to a file-local `free_ctx` that just calls `std::free(r->ctx)`. Two identical `free_ctx` helpers exist in different files. The AES branch uses the same pattern, but it also sets up the key after allocation, so for now I leave it calling `reader_new` directly. I'm adding a `reader_new_owning` declaration next to `reader_new` in the reader header. Closing the reader frees the context. The function also takes ownership on every failure path, including a null `ctx`. Because of that, callers can pass `std::calloc(...)` straight in without checking it, and the two local `free_ctx` helpers go away.

The implementation in the reader source still has to be written. It should return null for a null `ctx`, free `ctx` when allocation fails, and set `close`. A test should check that a null ctx yields null and that closing releases the ctx with no leak.